When there is no documents folder, the Mech file and picture dialogs should open in the user's home folder, not wherever the program happened to start. Open dialogs should show no typed file name, and at the window's zoom the column headings and the places list should not be cut off.

Today `setUp` prepares a `QFileDialog` for a `FileKind` and returns nothing, and `chosen` reads the result. The start folder is the one the last dialog sharing `lastFolder` ended in, or else the user's documents. That second fallback is the gap. A user with no documents folder, for example a fresh home launched from the desktop where the working directory is home, probably gets Qt's own default. I am pulling the choice into a `startFolder()` helper that checks, in order, the remembered folder, documents, then home. Only a save dialog should fill in a name, the suggested one.

`setUp` will now return the zoom it applied, and `chosen` will take it. After the dialog closes, the zoom is probably needed to restore or save the column and splitter sizes that Qt keeps in the user's settings, scaled correctly. The tests need a throwaway HOME and XDG_CONFIG_HOME so they do not touch real settings. For each dialog they should pin the folder it opens in, the empty typed name, the size, and that every column and the places list are at least as wide as their headings and names need.